The MP3 encoder wrapper reports its own failures by posting a message straight to the UI hooks it receives at construction. As a result, anything that only wants to encode, such as the recording path, the WAV-to-MP3 conversion or a library test, has to supply a UI object just to learn why encoding failed. The encoder should hand the failure text back to its caller instead. Each caller can then decide whether to show that text to the user, hand it on, or check it in a test. Conversions should still show the same messages to users as they do today.

Right now `Mp3Encoder` takes a loader and a UI hooks object, and it shows its failures through that object. `Load`, `Init`, `Encode` and `Flush` return false, and the text has already gone to the UI. The library test has to build a `ScriptedUiHooks` to recover the message, and its helper `EncodeTone` returns a bare bool. The new MP3 take writer wants to turn an encoder failure into a returned string, so the encoder should not be talking to the UI at all. My plan is to construct it from the loader alone and have it expose `Failure()`, an empty string when nothing has gone wrong.

In `WavToMp3::Convert`, the early returns after a failed `Load` or `Init` now have to show `encoder.Failure()` themselves. `EncodePieces` can fail for reasons that are not the encoder's, such as a stream error it probably reports itself, so I only show the encoder text when it is non-empty. Then I still bail out when encoding fails. After Flush and WriteOutput I must still call `Close` before returning. Close can also record a failure, so I check the text after Close, and the old `LastResult` check stays.

In this test, `EncodeTone` returns the failure string. Every exit returns `encoder.Failure()`, including the final one after `Close()`, so a failure during close is not missed. The assertion becomes `ASSERT_EQ(EncodeTone(...), "")`. gtest prints the actual string when that fails, which replaces the hand-built message from `ui.messages[0]`. The `scripted_ui_hooks.h` include and the per-case `ScriptedUiHooks` go away. The capture engine and controller tests are also dropping UI hooks, so their rigs likely need the same review. The test should keep pinning that each setting in the case table decodes as expected, now failing with the encoder's own text.